Saving now writes a group of files together, and the test platform that injects faults cannot target one file in that group. It can fail a kind of call, but not only the second create, write, sync, close or rename while the others succeed. It also does not intercept the new call that starts a file's writeback early, so tests can neither see that call in the recorded call list nor make it fail. Tests also need a portable error code for a process that has run out of file descriptors or handles. These gaps leave the partial-failure paths of multi-file saves untested.

Today the fault platform has faults such as kCreate, kSync, kClose and kRename. Each is checked through Fails with a name and a fault, and create, write, sync, close and rename each append to `calls`. There are counters `writes_` and `creates_` beside `nth_`, but they serve the existing faults and do not give me "fail only the nth call of this kind" for create, write, sync, close and rename separately. StartSync is not overridden, so it probably goes straight through the forwarding base. It is not recorded and cannot fail.

I want one new fault per kind with an Nth suffix, and one counter per kind. I keep these counters apart from `writes_` and `creates_` so the faults that already use those keep their meaning. A small helper, IsNth, increments the given counter and returns whether this call is the `nth_` one while `fault_` is that Nth fault. It goes through Failing so that the failing call records `error`, as the header promises for every failure. Each override appends the helper to its existing check with `||` or `&&`. Because of short-circuiting, a call already failed by Fails is not counted. Since only one fault is active at a time, that should not matter, but I should keep it in mind. Each failure keeps the shape the old per-kind fault gives it. A failing create returns an empty handle and clears `*exists`. A write reports kFailed with nothing done. Sync and close still run on the target and then report failure. Rename fails before the target is called, so nothing is renamed.

StartSync returns nothing, so a failure there can only mean that nothing starts. The override records "startsync" and forwards to the target unless Fails("startsync"). The header comment and the list of recorded call names need updating to say this. Windows gives StartSync an empty body, and the platform also gains an out-of-descriptors check. For that I add a kTooManyOpenFiles constant: EMFILE on POSIX and 4, ERROR_TOO_MANY_OPEN_FILES, on Windows. It is set up the same way kPermissionDenied is, so tests can set `error` to it.

Beyond this file, FaultName needs a case for each new fault so parameterised test names stay readable. The implementations go in the source file. One test converter already takes a StoreGroup where it once took a FolderSync.

Tests should check that failing the second create, write, sync, close or rename in a group leaves the earlier files in the expected state and reports the injected error. They should also check that "startsync" appears in `calls` in the right order, and that a StartSync that fails on its own does not make the save fail.